The property-search dialog's header comment describes the old way it was opened: modally, through AbrePesqImovel, with a generic PedidoPesquisa carrying the caller and a target. Callers now open it differently. The comment should state how the dialog is opened, what request it takes and what it answers, so readers aren't misled.

The file's header comment says the unit search is opened modally with a PedidoPesquisa, whose typed keys it uses, and points to core/Chamador.h and AbrePesqImovel. In the callers elsewhere, every property search now goes through Pergunta(DialogoPesqImovel, PedidoPesqImovel{}). The old PedidoPesquisa{objectName(), AlvoPesquisa::Imovel, {}} is gone. The taxpayer search likewise takes a PedidoPesqPessoa with a PessoasPesquisadas value. So the comment names an entry point and a request type that the callers no longer use.

I'm rewriting only the comment. It will name the dialog DialogoPesqImovel in core/PedidoPesquisa.h. It will say the dialog is opened with a PedidoPesqImovel carrying the typed keys, and that it answers with an EscolhaImovel. The description of the five cascading combos and of the answer (unit code, lot code, address) stays as it is. Whether the file's own code still refers to the old request type or its fields needs a look. If it does, that code has to move to PedidoPesqImovel as well. A comment change needs no test beyond a build.